Memory keeps growing the longer the app runs. Every time a screen or message box opens and closes, some of it is kept and never freed, and that adds up over a long session. Opening and closing screens repeatedly should leave memory roughly flat.

Each screen is built anew whenever it opens, and it gets a palette of its own. The style caches its rendered pictures of controls in Qt's global pixmap cache, and it keys those pictures by palette. A picture drawn for one screen therefore never serves another, and it stays until the cache reaches its limit. That is about 5 kB per screen, piling up to the 10 MB default. I could try to share palettes between screens, but they are meant to be per screen. Evicting entries on unload would reach into the style's private keys. The simpler fix is to turn the cache off in main by calling QPixmapCache::setCacheLimit(0) after the fonts are installed. There are few controls, so drawing them afresh costs about as much as a cache hit.

To hold this down, the benchmark gains growth-per-round cases for the splash, topics and help screens, probably for message boxes too. Each case warms up for 200 rounds and then reports heap and VmRSS growth over 1,000 rounds. The benchmark probably needs the same cache limit of 0, otherwise it measures a different setup from the app. Navigator::unload also changes: it hands the keyboard back to the frontmost visible screen, because with no window manager nothing else does that.